Our LZS compression is fast, but its output is not always the smallest it could be. Some print jobs, such as colour on a 2-bit screen or flat grey pages, leave repeats that the current search misses. Users should be able to choose between the current encoder ("exact") and a slower, tighter one ("best"), both for print bands and for whole files. The choice must never change the decoded dots or the frame format, and it must never produce a bigger band than today. The print path should report how many bytes the tighter encoder saved, so the gain can be seen.

Today every band plane goes through `compressBlockInto` with the LZS budget, a per-worker `CompressionHistory` and a `streamRoom` buffer, and the result is copied into the band's stream. `compressFile` streams the input in `bufferBytes` pieces through the same history-based encoder. That encoder is a bounded greedy search. An optimal-parse encoder can find cheaper encodings on repetitive plane data, but it works on a whole block with its own workspace. It does not fit the streaming model.

For bands, I'll add a `BandCompressor` that owns the history, the scratch room and the budget, plus an `OptimalEncoder`. It always runs the exact encoder first. In "best" mode it also runs the optimal one and keeps that stream only if it is no longer than the exact one. Otherwise it copies the exact stream out. It returns the bytes saved, which is zero when the exact stream is kept. Running both costs time, but it makes "best" never worse than "exact", and the saving comes straight from the comparison. The worker state then holds a compressor in place of `history` and `streamRoom`. `finishBand` adds each plane's saving into `band.lzsBytesSaved`, and `runPipeline` sums that into the totals. Each worker's compressor is built from `options.lzsEncoder` and `options.lzsBudget`, so `BandCompressor` probably needs to be default-constructible and movable.

`OptimalEncoder` holds its workspace behind a `unique_ptr` to a type declared in the lzs header. So its constructor, destructor and moves are defaulted out of line, and the workspace is made on first use so idle encoders cost nothing. The stream is sized from `optimalBound`. A returned size of zero means there was no room, and I turn that into a `PageError` instead of emitting a broken stream. Blocks over 2 GiB (`size_t{1} << 31`) are refused up front, since the encoder takes at most that much at once.

For files, "best" can't stream with carried history, so `compressFileBest` reads the whole input into one block. Each read piece is the larger of `bufferBytes` and the amount already read, with that amount capped at 16 MiB. That way a big file is read in growing steps and not in tiny fixed ones. The 2 GiB limit is checked after each read, and the error names the input. `onInput` fires on each non-empty read so progress still moves. The output is written in chunks of at most `bufferBytes`, because callers, tests included, expect no piece larger than that. When framed, it writes the magic with `lzsFrameHasTrailer`, then the stream, then the trailer built from the CRC of the whole block and its length. The frame stays the same as the exact path's, so the existing decoder reads it unchanged. An empty input should still give a valid header, stream and trailer, and that needs a check.

`LzsFileOptions` gains an encoder field, so the aggregate initialisers in the tests need `LzsEncoder::exact` appended. I'll add `lzsEncoderNamed` and `lzsEncoderName` so "exact" and "best" can be parsed and printed. Unknown names yield nullopt, for the caller to reject. Driver settings and the pipeline options also need the field, and those still need a look.

The tests should print the same job with both encoders. The headers and every decoded plane byte must be identical, and the "best" output must be strictly smaller on the colour 2-bit and grey pages. The per-page savings logged should add up to the difference in output size. On the file side, a "best" round trip through small buffers and framed mode should decode back to the input and keep pieces within `bufferBytes`.